Each time an item's cached picture is repainted, every pixel is first cleared and then painted again. An item whose size changes every frame also gets a fresh allocation each frame. The picture should be able to reuse memory that holds leftover pixels, yet come out exactly as it does today.

Today `ItemRaster::make` keeps a picture only when the width and height match. It then clears it with `CAIRO_OPERATOR_CLEAR` and calls `paintWithin`, which assumes transparent pixels underneath. On any size change it resets and creates a new image surface. An item dragged across a perspective changes size every frame, so it pays for an allocation and a full clearing pass each time. I want pictures to share one block of memory that only grows, and large ones to use an uncleared surface. That means the painting step itself has to produce the result "as if cleared first" over whatever the memory holds. This includes pixels of `area` that lie outside the item's bounds.

So I am declaring `paintWithinOverAnything` next to `paintWithin`. To support it, I am splitting `paintBitmap` and `paintShadowPair` into `bitmapPaint` and `shadowPairPaint`. Each returns one surface, matrix and alpha. With a single surface, the new function can probably write every pixel of the area in one pass instead of clearing and then painting over. Cases that do not reduce to one fully opaque-alpha surface need a look. This covers a null surface, an alpha below 1, and non-bitmap items. There the likely route is to clear the area and then call `paintWithin`. A test should fill the area with junk first and compare against clearing followed by `paintWithin`, with smoothing on, mirrored matrices, shadow pairs, and pixels outside the bounds.